When no unit is attached, the profile editor measures the profile against nothing. The status bar reads "Size : 0" and says the profile is over by everything it uses. Every sound counts as not fitting, yet no row is greyed as left out. So nobody can plan a profile away from the unit. I want the editor to measure against the last unit it saw, including one seen in an earlier run. Those figures should show greyed and labelled as the last unit, and left-out sounds should be marked. Before any unit has ever been seen, the editor should say so plainly.

Today RefreshCapacity and UpdateStatusBar take their capacity straight from Unit(). When the unit detaches, that status has no memory, so TotalCapacity is 0. ShowCapacityPanels then prints "Size : 0" and "Over by" the whole used size, and the packing marks every row as not fitting. Meanwhile FittingSoundCount is forced to 0 unless UnitConnected is set. SoundListModel only greys a row as left out when UnitConnected is true, so no row gets that colour. The editor therefore claims everything is over, yet shows nothing as left out.

The cause is that the editor has no notion of "the unit I measure against" separate from "the unit that is present". I'll keep an optional lastUnit_ in ProfileEditor, loaded at construction from the settings through RecallLastUnit, so it survives a restart. RememberUnitSeen will probably store it whenever a unit is present. MeasuringUnit() returns the live unit if present, else the remembered one, else the absent one. PlanForUnit, RefreshCapacity and UpdateStatusBar all go through it, so the packing and the figures agree. I considered keying the row greying off lastUnit_ inside the model, but the model sees only EditorState and the decode checks. So EditorState gets a UnitKnown flag, and the model uses it in place of UnitConnected. UnitConnected itself stays meaning "present now".

The panels need to show which unit they measure. When connected they say "Size :" as before. When measuring a remembered unit they say "Last unit:" and the size and remaining panels are disabled so they look grey. The capacity bar is disabled whenever no unit is present. With no unit ever seen, ShowUnitUnknown prints "No unit seen yet" and the used size, and leaves the remaining panel blank. FittingSoundCount stays 0 in that case, so no row is marked left out. The over case keeps its failure colour.

The tests pin down several things. The detach case now reads "Last unit: 2,359,294 … Remaining : 2,359,178", with StatusPanel1 and ProgressBar1 disabled. The left-out test now expects LeftOutColour after detach. A new test starts fresh without a unit and expects "No unit seen yet" with no colour on the rows. It then lets a unit be seen and rebuilds the editor with the unit detached. It expects "Last unit: 2,097,151", the over figure, the bar at 100%, and the second row in LeftOutColour.